When the customisation program path names a program that isn't there, which is common for the default script, every hook still tries to run it. The customisation should be treated as off: hooks hand back their input unchanged. This should be logged once, not at every call, until the settings name a program that exists.

Today the hooks in submitObject, submitWithAction, processPhoneNumber and the other process calls only check whether m_programPath is empty. Any non-empty path counts as a program, so a missing script is launched for every hook and fails each time. Checking existence inside each hook would repeat the lookup and the message on every call. So I will decide once: in the constructor and in updateSettings I look the path up the way the run would. A name without a slash is searched on PATH with QStandardPaths::findExecutable. Any other path must be an existing file by QFileInfo. I keep the answer in a flag, and the hooks test that flag instead of emptiness.

The log line "customisation off: <path> not found" is written only when the path is not found, is non-empty, and differs from the previous path. A settings reload with the same missing path then stays quiet. An empty path logs nothing and stays off as before. The header comment on the constructor should state this behaviour. Tests should pin these cases: a missing path resolves hooks with their input; the message appears once across repeated updates with the same path; a bare name found on PATH counts as found; switching to an existing program turns the hooks back on.